If a publish from the publish queue is interrupted by an exception other than the file exceptions the platform normally raises (for example a `std::runtime_error` thrown while closing a file), the temporary files it has not yet renamed can stay on disk. They are hidden `.tmp` files sitting next to the real outputs, and nothing later cleans them up. Whatever exception ends a publish early, every temporary that was not renamed should still be removed once the queue is gone.

`CPublishQueue` takes each writable file with its temporary path, final path and a pending-temporary claim. `Publish` then closes and renames the entries in turn. The queue's cleanup probably handles the failures the code expects, namely `CFileException` from file calls. It probably does not handle an exception of any other type that escapes mid-loop. I need to check whether `Publish` moves entries out of the queue, or drops the claims, before it finishes with them. If it does, an unexpected throw leaves those temporaries owned by nobody, and the queue's destructor no longer knows to delete them.

I could catch `std::exception` or use `catch (...)` inside `Publish` and clean up there. I would rather the queue keep ownership of every entry until that entry's rename has succeeded. Then the existing destructor or claim cleanup removes whatever is left, no matter how the loop was left, and the exception still reaches the caller unchanged. This also covers failures on the very first entry and on later ones. Temporaries that were already renamed must not be touched.

The test wraps fake files in a file type whose `Close` always throws `std::runtime_error`. It queues two temporaries and expects `Publish` to throw `std::runtime_error` rather than have the exception swallowed or converted. After the queue's scope ends, it checks that neither temporary remains in the fake platform. Because every close fails, it covers both the entry that was being closed and the one never reached.